When a network configuration document reads neither in the current form nor in the older bare-table-of-connections form, `FromJSONObject` returns the older form's failure. That message names a "connection" the user never meant to write, and it differs from what the generic typed reader reports for the same text.

All ways of reading this document should agree: the generic reader, `FromJSONObject` and `DecodeJson`. For input that fits neither form, each should return the current form's error with identical wording, and leave the document untouched. `DecodeJson` should also fall back to the older form.

`FromJSONObject` on `NetworkConfiguration` first tries the current form, where `connections` holds the named profiles and `region` is a string. If that fails, it tries the older form, where the whole object is a table of connections. The existing test says plainly that when neither works, the older form's failure is what comes back and the document is kept. The success side already works and I want it unchanged. `{"region":{...profile...}}` does not read in the current form, so it becomes a connection called "region", `Region` is cleared, and the earlier `NamedConnections` are dropped.

The older form's failure is the wrong thing to report. For `{"region":5}` it complains about a connection named "region", which misleads anyone writing a current document. It also means the same bad text gets one message from `platform::record::FromJson<NetworkConfiguration>` and another from `FromJSONObject`. Elsewhere the settings types are being moved so that every read path goes through one record-based decoding with one set of messages. This type should not be the exception.

My choice is to keep the fallback but, when it also fails, return the current form's error. I will not try to merge or choose between the two messages. The current form is the one people are expected to write, so its diagnosis is the useful one. It is also exactly what the generic reader says, which makes "the paths agree" a simple equality to check.

The typed path, `DecodeJson`, has to behave the same way in both directions:
- It falls back to the older form on success. Decoding `{"region":{"connection":{"id":"region"}}}` should leave exactly one connection, keyed "region", replacing whatever was there.
- On double failure it returns the current form's message and does not touch the document.

I still need to check that `DecodeJson` and `FromJSONObject` share one routine for this. Otherwise they will drift again.

The inputs worth covering:
- `{"region":5}` fails both forms.
- `{"connections":[]}` has the right key with the wrong kind. The older form would read it as a connection called "connections" and fail for a different reason, so it is the clearest case where the two messages diverge.
- `[1,2]` and `"text"` are not objects at all, so both forms reject them outright.

In every case `NamedConnections` must still hold the single "keep" entry afterwards, since a failed read must not half-apply the fallback. The ambiguous case earlier in the test, where the current form wins and the connections are emptied, should stay as it is.

The test should pin down the following for each bad input:
- `FromJson<NetworkConfiguration>` fails.
- `FromJSONObject` fails with the identical `Message()`.
- `DecodeJson` fails with the identical `Message()`.
- The document is unchanged.

It should then add one `DecodeJson` success through the older form. I am also renaming the test to `FallsBackToTheOlderForm`, because it no longer concerns only `FromJSONObject`. While I am in the file, a few long string literals and lambdas get rewrapped to the wider line limit. That is layout only and touches no expectations.